In the baseboard dialog, the size fields are too narrow to show a realistic value in full. A board of up to ten metres with two decimals, such as 9999.99, gets cut off, so the user cannot read what they typed. The "Erzeugen" button has a related fault: its caption ends in trailing blanks, so centring pushes the word left and its start is clipped. Both controls should show their content whole, with legible text. The fields must still fit beside the other rows and must not run into the next column's labels.

Today each field in TDeskDlg is placed with a fixed geometry of 41 by 21 pixels, offset 16 pixels right of its label. It uses the inherited font and default text margins. At that width "9999.99" doesn't fit once the frame and the edit's inner margins are taken out. The layout is absolute, so I can't just let the field grow. The field needs to widen only as far as the column allows, which is 53 pixels. A test should check that the A field still ends left of the D label.

Widening alone may not be enough on every platform font. So I also drop the text margins to zero and shrink the font in half-point steps until the widest value's horizontal advance fits. I budget 8 pixels for the frame and the edit's own margin on both sides. Shrinking stops at 7 points so the text never becomes unreadable. If even 7 points is too wide, the value may still clip, and I accept that as the edge case. Sizing to the widest possible value once, rather than refitting on every edit, keeps all five fields at the same size and avoids the text jumping while the user types.

The button's caption "Erzeugen" plus blanks probably once left room for a glyph. I could simply change the string, but the objectName and the caption may be relied on elsewhere. So I keep the text and add a small QPushButton subclass. It builds the style option, trims the text, and draws CE_PushButton through QStylePainter. Everything else about the button stays as it is, including its default state, geometry and enabled handling.

Tests should fill all five values with 9999.99. For each field, they should check that the text's advance fits within contentsRect minus textMargins minus the 2-pixel margin on either side, and that the field stays inside its parent. For the button, a grab of OKBtn should equal a grab of a plain default QPushButton reading "Erzeugen" with the same geometry. A screenshot hook controlled by an environment variable helps with visual review. Alongside this, the clearance dialog gets aligned caption widths and fixed field widths, tested by checking that all field x positions match.